A one-second pause sometimes ends at once or runs the wrong length, depending on the millisecond it starts in. The test clock also turns time into seconds differently from the real Windows clock, so tests cannot catch this. Every pause should last its full duration from any starting millisecond.

Today Win32Platform::SecondsSinceMidnight adds hour, minute and second terms and wMilliseconds / 1000.0 in doubles. FakePlatform instead takes fmod of dayStartSeconds plus nowMs / 1000.0. These are two different roundings of the same instant, so the fake tells us nothing about how the real value rounds. The pause keeps the first reading as its start and probably treats a later reading below it as midnight passing. If a reading within the same millisecond lands a hair below the start, the pause believes a day went by and ends immediately.

I want one function that turns clock fields into seconds of the day, shared by Windows and the fake. The fake should split its millisecond count into hour, minute, second and millisecond fields the way GetLocalTime hands them out, then call that function. Adding a tolerance to the comparison would only mask the mismatch. The SecondsPerDay constant in Setup should probably live with that shared function, and I still need to check where the pause uses it. The test should start the pause at every millisecond of a mid-morning second and of second 86398, which is near midnight. Each one-second pause must then take from 1000 to 1001 ms on the fake tick count.